A match the window keeps as a file today is the whole session's replay with a start mark: it plays from the start of the session, and the match only begins partway through. A match file should hold the match alone. It should start from the game state just before the fight screen comes up, and it should put the frame driver (for example the trainer's modes, overlays and dummy recording) back where it was then. Playback should then show the fight screen on its first frame. That keeps archived matches short and lets them play back on their own.

Right now a LoopWatcher only hears about keys, sets, device states, finished frames and the end. It has no handle on the pipeline it sits on and no moment between FormCreate and the first frame. A replay that starts from a saved state needs that moment to put its state in before anything runs. The match archive also needs to read what the driver carries from frame to frame, because the trainer keeps flags and a recorded tape outside the game state. Without that, a mid-session start can't be rebuilt.

I'll give LoopWatcher an attached hook, which watch calls so a watcher such as WindowRecording can keep the pipeline. I'll also give it a begin hook that FramePipeline::begin fires exactly once, guarded by begun_. I don't want every front end to remember to call begin, so key, set and tick all call it lazily. That means whichever comes first triggers it. The pipeline also exposes driver(). FrameDriver gets carried, which returns bytes, and carryOn, which takes bytes back and returns false on a mismatch. The default carryOn accepts only an empty span, so a plain game driver refuses foreign bytes instead of silently ignoring them. The trainer needs real versions of both that check sizes and ranges. MatchArchive then snapshots the game state, the carried bytes and the keyboard and joystick states after every frame while out of a match. It takes the snapshot from before the frame that brings the fight screen up. The replay check forwards begin so playback can load the start state.

Tests should pin down several things. A match file is version 2. Its start state is hashedStateBytes in size and matchStart is -1. Its frame count no longer includes the frames before the match. Played back headless, trace frame 0 already shows modoTela 5 and the last frame shows 3. Showing such a file in the window's viewer should also succeed, which exercises begin on a real window session.